The front-panel probe tests spell out by hand the settings registry key, the "Connected TA" value name and the link agent's window titles. The agent, the environment tool and the test helpers each repeat these strings too. If one copy drifts, the tests would still pass against their own spelling while the programs disagree. These tests should name the settings location, the value and the agent titles from the one place the rest of the project uses. They should also stop keeping a private file-reading helper that other tests duplicate.

Today this test file has its own `fileText`, which reads a whole file through an `ifstream` into a `stringstream`. It also writes the settings strings inline. `StartupCheckCannotOpenAPortHeldElsewhereOrUnknown` deletes "Software\\Lumitra ISDN". The probe and model-lookup tests call `testing::setPanelValue("Connected TA", ...)`. Two tests publish a `SilentWindow` under the literal titles "xqbxbacp" and "sqbxbacp" to pretend the link agent is running. These are the same facts the agent's `connectedTa` and `consoleTitleFor`, lumienv's `commandInstallTerminal` and the test helper `installTerminal` hard-code between them. Those other places are moving onto shared constants in `lumitra/facts/registry.h` and `lumitra/facts/link_agent.h`, so this file should follow.

Here I'll include those two headers and switch each use. The key becomes `facts::kSettingsKey`. The value name becomes `facts::kConnectedTaValue`, which stays paired with the code strings the test passes in, such as "999" and the rows of the model table. The published titles become `facts::kAgentTitleQbx320d` and `facts::kAgentTitleOther`. `PublishedWindow` takes a `std::string`, and the constants are probably string views, so I'll wrap them in `std::string(...)`. I still need to check that `deleteRegistryKey` and `setPanelValue` accept a string view, or whatever type the constants have, without a conversion.

I'll drop the local `fileText` and pull in `testsupport::fileText` from `lumitra/testsupport/files.h` with a using-declaration. Callers then keep the same name. I should confirm that the shared helper returns the same text for a missing file, an empty string, since other tests compare trace output through it.

One place I deliberately leave alone is the table in `TheAgentsTitleFollowsTheModel`. It maps model numbers to "qbxbacp", "xqbxbacp" and "sqbxbacp" and checks `linkAgentTitleFor` against them. That table is the pin on what the titles actually are. If I rewrote it in terms of the constants, the test would compare the code with itself, and a wrong constant would slip through. The same goes for the driver device names and model codes in `ModelLookupGivesTheModelNumberAndDriverDevice`. The rule is to use constants where the test only needs to reach the real location, and literals where it asserts the value.

The edge cases should behave exactly as before. With the settings key deleted, `runStartupCheck` must still fail to open the port. An unknown code like "3300", "999" or "" must leave a known model untouched. While a window titled for model 8 exists, `LinkAgentRunning(8)` is true and the probe passes with an empty trace. With the "other" title, model 7 counts as running and model 9 does not. That last check matters now that the agent picks its title through `facts::agentTitleForModelCode`. If that function mapped codes differently from `linkAgentTitleFor`, these tests together with the literal table would probably be where it shows.

Nothing in the assertions needs to change. The tests should pass unchanged in behaviour, and any failure after the switch points to a constant that disagrees with the old literal. Beyond this file, I still need to look for other tests or tools that spell these strings or keep their own file reader, and move them over so no stray copy remains.